The child-process and temp-directory helpers live with the test support code under the `testing` namespace. Yet the shipped demo driver and the benchmarks depend on them too. They should belong to the driver layer, so that non-test code stops reaching into test support and every caller still builds.

Today ChildProcess, startChild, TempDir and readFile sit in support/ under vantrel::testing. The demo's runDemo creates a testing::TempDir for HOME and calls testing::startChild. The bench and demo headers alias testing::ChildProcess. So production tooling depends on a test-only module, and that inverts the layering. I am moving ChildProcess.{h,cpp}, TempDir.{h,cpp} and Descriptors.h into driver/ and renaming the namespace to vantrel::driver. I could leave forwarding aliases in testing, but that would hide the dependency. Instead I'm updating every caller.

In this host-sim process test, that means switching the includes to driver/ and qualifying ChildProcess and TempDir as driver::. Source files inside vantrel::testing that use the helpers unqualified get a using-directive for vantrel::driver instead of edits at every use, while headers such as the SupportDir and McpProcess ones qualify each use as driver::. ScopedEnv stays in support/. The moved TempDir.cpp needs <unistd.h> for mkdtemp on macOS. The build files probably need a look. Nothing behavioural changes, so the existing tests, including this stop-signal cleanup test, should pass unchanged.